The JSON reader is slower than it should be on typical feed messages, which are mostly string keys and values plus integer fields. Strings are scanned one byte at a time, and every integer's digits are walked twice. Each reader also carries a one-byte-per-level record of open containers, sized for the deepest nesting allowed. I want string scanning and integer parsing made faster, and the reader's per-instance state made smaller. Parsed values, error kinds and error offsets must stay exactly as they are, because callers and tests rely on them.

Today `read_string`, and the plain runs inside `read_escaped_string`, advance with `while (at_ < end_ && !kStringStop[*at_]) ++at_`. That is one table lookup and one branch per byte, and on long ASCII keys and values it is most of the work. The number path is also wasteful. It scans the integer digits once to validate them. Then, when the number turns out to be an integer, it walks `digits` to `digits_end` again with `__builtin_mul_overflow` and `__builtin_add_overflow` on every digit. Separately, `open_is_object_` is an `std::array<bool, kMaxDepth>`, so it costs a full byte per nesting level.

For strings I'll read eight bytes into a `uint64_t` with `memcpy` and compute one mark word. The mark sets the high bit of every byte that needs attention: bytes of 0x80 and up (the start of a multi-byte sequence), bytes below 0x20 (control characters), and the quote and backslash. Quote and backslash are found by XOR-ing with a broadcast constant and applying the usual zero-byte test. The subtraction can borrow across bytes, but a borrow only starts at a byte that is genuinely marked. So it can only corrupt lanes above that byte, and the lowest mark is always correct. On little-endian, `__builtin_ctzll(marks) / 8` gives the byte index directly. I'd rather assert `std::endian::native == std::endian::little` than add byte swaps nobody will exercise. When fewer than eight bytes remain, the old table loop finishes the run, so `kStringStop` stays the single definition of a stop byte for the tail. I considered platform SIMD, but a plain word is portable and is enough for message-sized strings. Both string loops will call the same helper.

For integers I'll accumulate `magnitude` while the digits are first scanned. Up to 19 digits the value is exact, since 10^19 − 1 is below 2^64. More than 20 digits always overflows. Exactly 20 digits might fit or might not, so only in that case do I recount with the overflow builtins. A lone leading zero leaves `magnitude` at 0, which is correct. Fractions and exponents never reach the integer branch, so wraparound in the accumulator is harmless there. The existing `kMinMagnitude` handling for negatives stays as it is.

The nesting record becomes a bitset of `uint64_t` words, with small getter and setter helpers used at the two places that touch it. That needs `kMaxDepth % 64 == 0`, which I'll static_assert rather than round up silently. It cuts the array to an eighth of its size, and the only cost is a shift and a mask per container open and close.

Other code might depend on the byte-wise layout or on the second integer pass. The member is private and used in only two places, so probably nothing else does, but I'll grep anyway. The new `<bit>` and `<cstring>` includes are needed for `std::endian` and `memcpy`.

The test has to place each kind of special byte at every position across more than one word. That means an escape, a two-byte UTF-8 sequence, 0x7F (which must not stop the run), 0x1F, an invalid 0xFF and a stray quote, each at offsets 0 through 19 in a string of 19 plain bytes. That way both the word path and the tail path see every lane, and the test also checks the exact error offsets. A string of only plain bytes at each length covers the case where nothing is marked at all. For numbers, I want 19-, 20- and 21-digit integers on both sides of UINT64_MAX, plus INT64_MIN and one past it, to show the 20-digit recount is still right.